The start-up sequence has two behaviours that no test covers. First, when the kit fails to start (for example because another instance is already running), the program should end with -1 before doing anything else. It should not log, read or create a save file, or touch the window caption. Second, when the two game font files are registered, a missing first file should not block the second, but a first file that is not a font should stop the second from registering. Tests should pin both down so later refactors of start-up cannot quietly change them.

The WinMain tests cover closing the window and the message box shown when a font fails to load. Nothing checks the early exit when the kit does not start. Nothing checks which fonts actually end up registered, only how many boxes appear. I can make the kit fail to start by holding a KitSession already, since a second start then refuses. The new test asserts that WinMain with RecordingStartup() returns -1. It also asserts that the recording log stays empty, that SaveDataPath does not exist afterwards, and that headless::WindowCaption() is unchanged from before the call. Together those show that no later step ran.

The font test is harder because registrations last for the whole process. If two cases used the same face, the second case could pass on what the first left behind. So each case writes a real font with a face of its own into Data/Resource/mplus-1m-medium.ttf: Mplus Code 50 in one case, Mplus Code 60 in the other, read from the system M+ fonts. In the first case the first file is removed entirely, so it cannot be read. In the second case the first file holds the text "no font", so it can be read but fails to register. I remove the first file at the start of each iteration so nothing carries over between cases.

To see what got registered I look the face up in the font registry. The lookup apparently returns an entry even for a face that was never registered, probably a fallback. So the check is not null versus non-null. Instead I assert the result is non-null and compare its family against the expected face, expecting a match only in the case where registration should have happened. The failure message prints the family that was actually found, which makes a mismatch easy to read.

RegisterGameFonts() writes to stderr on failure, so I capture and discard that output to keep the test quiet. The message-box test already covers that output. The test needs the font registry header, and it depends on the system M+ fonts being installed at those paths. That dependency is worth confirming in the test environment.